The core directory mixes generic helpers with the serial-port layer and the terminal UI pieces, which makes dependencies hard to see. The serial-port classes and the terminal classes should live in their own groupings. Every consumer should keep building, including this test rig's includes.

This test rig's source pulls in CheckCodes, FormatSwitch, LoopbackDevice, SendPath, SerialPort and TerminalFlags, all from core. That folder now holds both the serial port layer and the terminal widgets beside real shared helpers like Scheduler, Dialogs and Widgets. I am splitting it in two. SerialPort, LoopbackDevice, DeviceCatalog and PortSettings go under serial. The terminal parts go under terminal: CheckCodes, FormatSwitch, SendPath, ReceivePath, PortPanel, StatusBar, Toolbar and TerminalFlags. Once the headers move, every include of them has to be updated, this rig included, or nothing compiles.

In this file only the include paths change. I keep them sorted alphabetically, so the desktop include now comes right after WindowRig. The wider move also stops the terminal pieces from calling each other directly. PortPanel emits portApplied, and ReceivePath emits polling and receiveStopped. MainWindow wires these in place of the old setSendPath and setParts pointers. Tests built on this rig should probably still check that applying a port enables sending. They should also check that each poll tick runs the call watch before updating the lamps.